An export whose Access database name points at the company's own database is accepted. The export then appends its rows into the company's own tables, so that data ends up held twice. Such an export should be refused with the usual "database name is not correct" message, and the company database should stay untouched.

In ExportRun::prepare the target database name gets a ".MDB" extension when it has none and is made absolute into t.database. If the file exists it is opened and appended to. If not, the user is asked whether to create it. Nothing compares the target with the database the company itself runs on (m_env.company->Name()). An export such as "Vestrel.mdb" into "Clients" therefore writes into the live Clients table, and every row appears twice. I add a check right after t.database is resolved and before the creation prompt. If the file exists and its canonical path equals the company database's canonical path, I call ask with "!#Le nom de la base <path> n'est pas correct.@L'export n'a pas pu être effectué.", set out.focus = 7 so the database field gets focus, and return false.

I compare canonical paths rather than raw strings so that case differences, relative segments and symlinks still match. canonicalFilePath returns empty for a file that does not exist, so the exists guard avoids treating two empty paths as equal. A missing file also cannot be the company database. The test should export into "Vestrel.mdb" in the company folder and expect prepared to be false and exactly that one message. It should also confirm that Clients still counts 2 rows afterwards.